When a scan reaches a folder with a very large number of files directly inside it, the folder workers have nothing left to list and sit idle. Meanwhile the file workers alone examine every file, so throughput on flat folders is capped by the size of the file worker pool. Idle folder workers should help examine waiting files whenever there is no folder to list. Results must stay the same: the same messages, exactly one ScanFinished, correct cancellation, and every worker still shutting down cleanly at the end of the scan.

Today `handle_dir` lists a folder, sends its messages, pushes the file runs onto `file_queue` with `enqueue_bulk` and pushes subfolders onto `dir_queue`. `dir_worker` blocks in `wait_dequeue_timed` on `dir_queue`. On a timeout it exits if `pending_dirs` and `pending_files` are both zero, and otherwise waits again. `file_worker` dequeues runs, examines each file against the folder's kept descriptor or a reopened one, sends the results, and decrements `pending_files`. Whichever worker brings the count to zero calls `try_finish`. With one huge flat folder, the work is almost all file runs and the folder workers do nothing.

I want folder workers to take file runs when no folder is waiting. First I move the whole run-handling body out of `file_worker` into a shared function so both kinds of worker run the same code. That covers the reopen path with `scan_fds::take`/`give`, the cancellation check per file, dropping the `OpenDir` reference before sending, and the final `fetch_sub` plus `try_finish`. It returns true when this run finished the scan, and the caller breaks on that.

In `dir_worker` I change the order of operations. The worker first does a non-blocking `try_dequeue` on `dir_queue`, so listing folders keeps priority and the tree walk is not starved. If there is no folder, it tries `file_queue`. Only when both are empty, or it pulled a sentinel from `file_queue`, does it fall back to the existing timed wait, with the existing exit check. A catch is that `file_queue` also carries wake-up sentinels meant for file workers (`first_id == kWakeUp`). A folder worker that pulls one of these must put it back, or a file worker could miss its shutdown signal. The worker then goes on to the timed wait rather than spinning on the same sentinel.

I also considered letting folder workers simply poll `file_queue` with a short timeout. The problem is that a folder worker asleep in `wait_dequeue_timed` would not notice new runs until its timeout expired. So after `handle_dir` queues its runs, it also queues `kWakeUp` DirJobs to wake sleeping folder workers. It queues `min(runs - 1, dir_workers - 1)` of them: there is no point waking more helpers than there are runs, and the worker that just listed the folder is already awake and counts as one. A folder worker that dequeues a `kWakeUp` DirJob already checks `finished_sent` and otherwise continues, so it loops back and finds the runs. Extra wake-ups after the scan ends are harmless for the same reason.

Some things still need a look. The reopen path takes `kFdsPerWorker` descriptors from `scan_fds`. I need to confirm that a folder worker taking that budget at the point where it handles a run cannot starve or deadlock against its own listing budget. I also need to confirm that `dir_worker`'s exit path decrements `live_workers` and wakes the receiver the way `file_worker`'s does, since a folder worker may now be the one that sends ScanFinished. The folder worker keeps a separate `file_out` buffer so the listing buffer `out` is not reused for file results.

Tests should use a flat folder with many more files than fit in one run and check several things. Every file must be reported exactly once with the correct ids. ScanFinished must arrive exactly once. All worker threads must exit, which catches any lost file-worker sentinel. Cancelling mid-scan must stop promptly. A scan with a single file run, where no helper is woken, should behave as before.